The test helpers that pick a free loopback port and run the nginx-rtmp server are written twice: once in the end-to-end support code and once in the Qt program tests. I want one shared copy that both kinds of test use, so that fixes to it are made in one place.

Today the live-output test asks `e2e::freeLoopbackPort()` for a port where nothing listens. It then points `GX::GX_LiveOutput` at an rtmp URL on that port to show that a server which is down is retried without blocking put(). The e2e support file defines `freeLoopbackPort` and an `RtmpServer` built on shell scripts. The program test has its own `free_port()` and its own QProcess-based `RtmpServer`. I am taking the port helper and `RtmpServer` out of the e2e support file so that one shared version serves both. That shared version probably lives outside the `e2e` namespace, so this test has to call plain `freeLoopbackPort()`. I still need to check that the test includes the right header and that the name resolves without a namespace clash.

The test itself does not change. It still asserts a non-zero port, still checks that `start()` returns 0, and still expects retries while put() never waits. The only other edit is that the `GX_LiveOutput` constructor arguments are rewrapped to the formatter's width. Because the behaviour stays the same, the existing assertions are enough to confirm that nothing regressed.